The punch editor's hours recomputation disagrees with what the time clock pays for the same shift. It ignores the job's break rule and the station's time zone. It zeroes any overnight shift once it reaches the shift limit, and every overnight shift when the limit is 0. It treats any midnight time as an "hours only" entry. Saving also refreshes the grid from what was typed rather than what was stored, and neither a save nor "approve all" reports how many punches changed. Managers should see clock-consistent hours and a clear count of what changed.

Today calc_hours returns AskHoursOnly when either the in hour or the out hour is 0, so a shift that really starts just after midnight prompts the manager as though it were an hours-only adjustment. Past the date checks, it uses its own arithmetic: it counts every day between the dates and zeroes an overnight punch once its whole hours reach the shift limit. A limit of 0 zeroes every overnight punch, and same-day shifts are never limited. That is not what the clock pays. The clock works in real time in the station's zone, applies the punch's break rule and pays 0 beyond 24 hours. So the Regular Hours box can disagree with the clock for the very same moments.

I am giving calc_hours the break time, break reduction and the UTC offsets kept for the boxes' in and out moments, defaulted so other callers compile unchanged. PunchOffsets comes from the punch record header, so the header includes it. I considered patching the day counting in place, but that would keep two rules that drift apart. The hours should follow the clock's rules instead. There is no rounding, because the times are typed by the manager. A limit below 1 means no limit. The hours-only prompt fires only when both times are 00:00; a single midnight is an ordinary time. The editor needs a way to read the offsets kept for a listed punch, with none for a punch the clock did not make. If that read throws a DbError, the editor falls back to the station's zone. The editor also remembers the listed in and out moments, presumably so the offsets are used only while those moments are unchanged. For a new punch, the break rule comes from the chosen job.

save_punch now re-reads the written columns by rowid after commit and returns them. The grid then shows what the punch actually holds rather than what saved_values produced from the boxes. approve_all gains an optional out-parameter with the number of rows the update affected, so the editor can report counts. A save reports one punch changed. The reason box's max length grows to fit a longer clock-written reason such as "Open more than 24 hours", so that reason is shown and saved whole instead of being cut.

Tests should cover these points: a single 00:00 time does not prompt for hours only, and both at 00:00 does. The break rule and the zone offsets change the computed hours. Over 24 hours gives 0, and a limit of 0 imposes no limit. A long clock-written reason survives choosing and saving the punch. The grid row matches storage after a save. The save and approve messages carry the right counts, which is why the existing test clears the dialogs before it clicks save.